The headless runner treats its outputs and inputs too loosely. An output that fails to write (a screenshot in a missing folder, a WAV file, fingerprints or a RAM dump on a full disk, a saved state) can leave a half-written file under its real name, and the run still exits 0. Long paths may be cut short. Script and input-log lines have length limits. Folders or FIFOs given as inputs are not refused at once, and numbers out of range may be misread. A WAV file left by a killed run can carry a header that does not match its data.

The wanted outcome has four parts. Every write failure is named and makes the run exit with 1. No half-written file is left under an output's name. Input files are read whole and checked, with precise messages for bad input. A WAV header always tells the truth, even when the run is killed or the file reaches the largest size a WAV header can describe.

Today the bad-output case in the demo tests expects exit code 0 when a screenshot cannot be written into a missing folder. Writing to a temporary name and renaming at the end only works for outputs written in one piece. The WAV and fingerprint outputs are streamed as the run goes, so they can be left partly written. For them I accept that a partial file may remain, but the run must still say "Could not write <path>" and exit 1. In every case, no ".part" leftover may remain. On the writing side, a shared could_not_write helper sets output_failed, and the runner turns that flag into exit code 1.

The present write_wav_header seeks and writes without checking the result, and it truncates samples × 4 into 32 bits. I want it to report failure, flush after each rewrite so a killed process leaves a header that holds at least the last update, and clamp at headless_wav_limit, which defaults to (0xFFFFFFFF − 36) / 4. When that limit is reached, the file stops growing and the run prints one message, "<wav> reached the largest size a WAV file can have; the rest of the sound is not written". The run still succeeds, because this is not a failure. To test it I make headless_wav_limit a global the test can lower to 1000. The test then runs in-process through headless_prepare, machine_start and headless_run, and checks that the data size is 4000 and the RIFF size is 4036. For the killed run, I fork and exec the binary and SIGKILL it after about three seconds of sound. The header must then announce no more than the file holds, report at least two seconds of data, and give a data size that is a multiple of 4.

To force full-disk failures in the tests I run the child under "trap '' XFSZ; ulimit -f 1". Writes past the size limit then fail instead of killing the process. A missing folder covers the other path. Cases for WAV, fingerprints, dump, screenshot and QW_SAVE_STATE each check the exact message.

Paths currently go through fixed char buffers: dump_roms uses ERROR_SIZE, and headless_start cuts roms to PLACE_SIZE − 1. I am moving these to std::string. Cutting a roms path silently could land on a different folder that happens to exist, so the loader should refuse an over-long location with "The game location is too long" instead. Trace files are opened only after a successful load, so a refused location leaves no trace file behind. The test pads the demo directory with 1100 slashes and builds an output folder deeper than 1300 characters to check that two screenshots keep their full names.

Inputs are read whole, capped at 256 MiB per file and 64 KiB per line. An over-long line is reported by number, such as "line 3 is longer than 65536 bytes". Folders and FIFOs are rejected with "not a regular file" before any blocking read. Numbers get range checks:
- an overflowing frame count in a script is refused;
- a port value over a byte in a log is refused;
- NaN, inf and 1e300 times in a log are refused;
- a far frame like 4000000000000 stays valid.

For this, the raw table is indexed from raw_base so it never grows beyond the run. QW_TRACE_Z80 windows given as NaN or infinite are refused before any float-to-integer conversion, so the sanitizer build stays quiet.

A few other places have to change with this. The wrong-state message gains "(not a machine snapshot)", and a state path that is a folder is refused. dump_roms writes every region to a temporary name and renames them all only at the end. That way a failure part-way leaves no region file, and its message is now capitalised as "Could not write".